Clearing the string heap is slow when it holds many chunks. Chunks are released newest first, and that order can make the C heap shrink once per chunk, with a system call each time. Clear should release all chunks while avoiding that repeated shrinking.

TStringHeap::Clear walks the chunk list from Root. Each chunk's first word holds a pointer to the previous, older chunk, read with Load<uint8_t *>(Root). The walk calls std::free on each chunk as it goes, so chunks are freed newest first. The newest chunk usually sits at the top of the C heap. Freeing it first likely trims the heap, and each older chunk freed after it then borders the new top and trims again. That costs a system call, and possibly TLB flushes across processors, per chunk. Freeing oldest first lets the freed chunks merge into one free area, and the newest chunk's free then returns it all in one shrink.

Since the list only links toward older chunks, I reverse it in place first. I overwrite each chunk's link word with Store, so no extra memory is needed, and then free from the oldest. I keep this under the existing HeapGuard, and I keep the Empty early return and the reset of FreeSpace and SmallTab unchanged. A test should clear a heap with several chunks and then reuse it. Measuring the number of trims is allocator-dependent, so that part is probably not practical to assert.